Exporting the HTML page is slow for plans with many screen-to-screen moves. Working out each move's navigation call repeats the same small costs for every move: it looks up the end screens' name values by string, and it builds the filled pattern through repeated appends. The output must stay byte-for-byte the same; only the time spent per move should drop.

Right now `moveCode` fetches each end's values through `ScreenValues::operator[]`, which calls `find(name)`. That means string comparisons to reach "Name", "name" and "Short", five times per move. Those values always sit at fixed places in `m_values`, so I'll replace the operator with three accessors that index directly: `name()` at 0, `nameLowerFirst()` at 1 and `shortened()` at 3. This is only correct if every `ScreenValues` is built in that order. I need to check the builder before relying on it. I also need to look for any other callers of `operator[]`, because removing it breaks them. I'm choosing plain indexes over a hash lookup because the positions are fixed, and an index costs nothing.

In `fill`, the code already sums the piece sizes. It then reserves space and appends piece by piece, and each `+=` re-checks capacity. Since the total is known, I'll create `out` at that size with `Qt::Uninitialized` and copy each piece in with `std::copy` at a running offset. Every character in the string gets written, so nothing uninitialized reaches the compaction loop that follows. When the total size is zero the loops just do nothing. A test should check that `moveCode` gives the same text as before for the From/from/To/to/ToShort placeholders, including an empty name and a pattern that produces an empty result.